When a record already existed before the audit trail began and is then edited, its history shows only the edit. The values it had before that first edit never appear as a version of their own, so a user cannot see what the record looked like before the change.

Today `AuditStore::history` turns each trail row into one version, and a row's old values only mark which fields changed. When the first trail row for a key is an update rather than an insert, its old values are the record as it stood before the trail began. They never become a version. I'll have `history` prepend a version labelled as coming before the trail, built from those old values, and seed the running record from them. I prefer this to writing a synthetic insert row into the AuditTrail table, because it leaves the stored trail untouched. The prepended version applies only when nothing has been collected yet, the action is not `AuditTrail::insertAction()`, and the old values are non-empty. So real inserts and rows with empty old values get no extra row.

The test empties AuditTrail, then updates order "1" to a net weight of 12500. It should get exactly two versions: the first with `ORD_NetWeight` 100, the second with 12500. I'll also set `CurrentUserRoll` to 1. That role probably lacks audit access, so `history` should come back empty and `openList` should fetch no rows. This pins that the extra version does not get around that restriction.